Copying to the clipboard over OSC 52 inside tmux fails with the default tmux settings. Today only tmux's passthrough wrapper is sent, and tmux drops it unless passthrough is allowed. The text is lost and no error is reported. The copy should reach the terminal by whichever form tmux actually lets through, and it should report a clear error when tmux would drop every form.

Right now clipboardEscape takes a bool inTmux. When the caller is inside tmux, it sends only the DCS passthrough form, with the ESC doubled. copyTextToClipboard decides that from the TMUX environment variable. tmux can deliver an application's OSC 52 in two ways. It keeps the plain escape when set-clipboard is on, and it forwards the passthrough form only when allow-passthrough is set. With the defaults neither of these happens, so the copy silently does nothing. I want to ask tmux about its settings rather than guess. I'll replace the bool with a small route struct that has two flags, plain and passthrough. If both flags are set, both forms get sent, which does no harm.

A new function, clipboardRoute, will query tmux through the helpers in tui/tmux.h. If the set-clipboard option can't be read, I'll assume the plain form works. If both routes are blocked, it returns an error that names the two settings. copyTextToClipboard then passes that error along. The route parameter gets a default, so callers outside tmux stay simple. The test needs updating: it should check the plain default, check that both forms are concatenated when both flags are set, and keep the size-limit error.